A few places in the lesion unit tests are not laid out the way the project's formatter would lay them out, so a format check over the test sources flags them. The affected spots are the expected-key list in the test that checks the stored form has exactly eighteen keys, the trailing comments in the table of cases for the hand-set category test, and the key list looped over in the hostile stored lesion test. These should be reformatted so the file passes the format check cleanly. No test's behaviour or meaning should change.

Right now the test file hand-aligns three blocks. In StoredFormHasExactlyTheEighteenKeys, expectedKeys is a QStringList written as a grid of four names per line, padded with spaces so the columns line up. In the category test's cases table, the trailing comments on the first three qint64 rows line up with each other but not with the comment on the QStringLiteral("4") row. In HostileStoredLesionIsLoggedAndSkipped, the braced list of key names in the range-for is wrapped at a different point than the formatter would pick. None of these layouts is what the formatter produces, and that is the whole problem. Nothing is wrong with what the tests check.

The fix is to take the formatter's output for these spots and not fight it. I could add format-off markers to keep the compact grid for the eighteen keys, since one key per line is long. But the project relies on automatic formatting, and an exception here would be one more thing to maintain. One key per line, aligned under the opening brace, is also easy to diff if a key is ever added or dropped. For the cases table, the formatter pushes the three qint64 comments right so they line up with the comment on the string row. For the hostile-key loop, it fills the first line up to "lengthAP" and moves the rest to a second line.

I need to make sure only whitespace and line breaks move. The set of eighteen keys must stay exactly the same: segmentName through index, with representationCenter included, and in the same order. The key order doesn't affect the check anyway, because the comparison goes through QSet. The case rows keep their values and expected results, for example qint64(7) still expects 2 and the automatic row still expects 2. The hostile list keeps the same twelve names, and each one is still expected to appear in exactly one log line.

No other code needs to change for this. Other test files may have the same drift and probably need the formatter run over them too. That is worth checking before I run it, but I won't assume it here. No new test is needed. The checks that matter are that the existing lesion tests still pass unchanged and that a format check on this file reports no differences afterwards.